Exporting Art. 62 notifications writes a new XML file and marks the table rows it contains. Today nothing shows what happens if the program is killed partway through. A kill could leave rows marked with a file number whose file is missing, a file that its rows would not reproduce, or one file's rows carrying different time stamps. After a kill at any point and the next start, the data should be in one of two states. Either no row carries the new number and there is no file, or the file exists and re-creating it from the table gives the same bytes. A test should prove this.

The test helper program dispatches on an operation name. It can already build an old folder, set up two employers, run the bootstrap, print a snapshot of the app folder, and advance the file counter. It has no way to prepare a table with rows waiting for export, to run the export itself, or to describe the result in a form that two runs can compare as strings. The crash test depends on all three. It copies a base folder, kills the export at the nth call of each traced syscall, starts the program again, and checks that the folder matches either the untouched state or the state after a clean export.

I start with the fixture. It uses the active employer 121759222 with the counter set to 7, so the export's number is predictably 00008. It holds three rows already exported as file 00007, lines 00001 to 00003, with a fixed time stamp, and three pending rows. The middle pending row has no F1, as if it came over from an old table without a kind of notification. That puts an awkward row in the path of the export. Whatever the export does with it, a clean run and an interrupted run have to agree about it.

The state printout is the central piece. A plain byte snapshot is not enough, because time stamps differ from run to run and the counter may legitimately move. A number taken by an export that did not finish stays taken, so I leave the counter out. I print:
- the file names of the app and data folders,
- every table row without DATETIME,
- the number of distinct DATETIME values among rows of 00008, which must be one,
- the file 00008 itself,
- the outcome of re-creating it with RecreateArt62File.

Comparing against a re-creation is what actually checks that the marks and the file agree, rather than merely that both exist. If rows exist but the file does not, I report "rows without their file". If re-creation throws Error, I report that there are no rows of 00008. Otherwise I report whether the bytes are the same or not. Re-creation rewrites the file, so it has to come after the file is read and printed.

For the driver, the employer id comes from ActiveEmployerId, trimmed, because the stored field is probably padded, and wrapped as Cp1251. It is passed as both the second and third arguments of ExportArt62. The meaning of that pair is unclear to me, and I should confirm it before relying on it. Bootstrap and SaveParameters run inside the fixture so that the folder is complete before it is copied.

Two smaller points. The file is read with fopen and fread into a string and printed with %s, which is fine for XML text. Names skips directories and sorts, so the listing is stable across runs. The export code itself may need its order of writes and marks changed for the property to hold. That still needs a look once the test shows where a kill breaks it.

The test should pin down three things. The base state reports no rows of 00008. A clean export leaves exactly one time stamp for 00008, and its re-creation gives the same file. After a kill at any traced call and a fresh start, which must itself succeed, the printed state equals one of those two. Enough kills should actually land for the check to mean something.